The What Track screen's section header for today's plays says "TODAY" in English, while the rest of the French app is in French. The header should read "AUJOURD'HUI" so the screen is consistent with the app's language. The test should expect the French text.

The test for KRWhatTrackViewController casts the header from viewForHeaderInSection for section 0 to a ui::Label, without asserting the cast succeeded, and checks that it has the text "TODAY" and height HeaderHeight. The radio app is French. Its menus, alerts and share titles are being aligned with the application's French strings: accented "ÉMISSION" and "ACTUALITÉS", "vous" in place of "tu", and French relative dates. The English header probably comes from an English fallback in place of the app's French text. So the expected header becomes "AUJOURD'HUI". It stays in capitals, as the test name's "InCapitals" says.

I keep every other assertion as it is. That covers selection being off, the no-data view being hidden, the header height and the cover loading. I only change the expected string. The French word's apostrophe needs care. The test should pin down the exact text "AUJOURD'HUI" with a plain ASCII apostrophe, the same style the menu's "C'est quoi ce titre ?" already uses. The code that supplies the header text still needs a look to confirm it returns this exact string.